The game's two windows, the main window and the scaling window, each manage their X11 picture with no awareness of the other, so both can hold one at once and step on each other. I want the windows to take turns holding a picture, so that only one window holds one at any moment and the other waits its turn.

Today SdlWindow is default-constructed and has no link to any other window. Each instance keeps its own model_, window_ and focus_, and it uploads its picture through the X11 picture-upload path independently. runGame creates main and scaling side by side with no shared state, so there is nothing that lets them coordinate who holds a picture. The coordination belongs outside any single window. I'll make it a PictureTurns object that runGame owns and hands to both windows. Each SdlWindow takes it by reference in an explicit constructor and stores it as turns_. A reference fits here because every window needs a turn-keeper and the keeper outlives the windows.

A static or global inside SdlWindow would also work, but it hides the dependency and makes testing harder. Passing the object in keeps ownership visible. It also means every place that builds an SdlWindow now has to supply one, and this probably includes tests, which still need a look. The header comment should say the windows take turns. A test should pin down that when two windows share one PictureTurns, they never hold a picture at the same time. It should also check that a turn given back is picked up by the other window, and that a window which closes or is destroyed while holding its turn releases it.